In the parser that reads numbers typed into fields, with or without a unit, every refusal builds its result by naming only the first two parts, an empty value and the reason, and leaves the rest to be filled in silently. Compilers that check for missing initializers complain about each of these returns, and any part later added to the result would mean editing every one of them. The parser should build cleanly, and each refusal should still give no number, nothing typed to show back, and the same message text as today.

Today readTypedNumber answers in two ways. A number it accepts comes back as a full four-part TypedNumber: the value in the field's unit, an empty second part, the value as typed, and the name of the unit typed. A number it refuses comes back as {std::nullopt, message}, naming only the value and the reason. There are about nine such refusals: empty text, no digits, bad grouping, stray characters, a number too large before or after conversion, an unknown unit, and a unit typed into a field that takes none. Only the first two parts are named, so the number as typed and the unit name are left to aggregate initialization. Compilers that warn about missing field initializers flag every one of these, and the struct cannot gain a part without the same noise.

My fix is one small helper in the anonymous part of the file that makes a default TypedNumber, sets its refusal to the given text, and returns it. Every refusal goes through it. The messages stay exactly as they are, including the curly-quoted "%@" texts, the unit hint listing in, cm, mm, pt and pc, and the one that says the field takes a number without a unit. Only how the result is built changes.

I could instead have written all four parts at each refusal, but that repeats the same default values nine times and breaks again as soon as the struct grows. Designated initializers would read well, but they need C++20, and I would rather not depend on the language level here. A constructor on TypedNumber would stop the two accepting returns from being plain aggregates. The helper keeps the struct as it is and puts the meaning, "refused, nothing to show back", in one place.

The two accepting returns stay aggregates. The plain one already names all four parts, but its last part is a bare {}. I spell that one out as QString() so its type is plain to the reader, matching the converted return, which passes unitName(unit).

The edge case I have to check before trusting the helper is the header. Writing "TypedNumber result;" default-initializes the struct. If the as-typed double has no default member initializer, it is left indeterminate, whereas the old brace form value-initialized it to zero. So I need to confirm that the struct gives that member a default, or add one. The other files changing alongside, ColorAddress::Drawn getting its remaining initializers spelled out and Pieces moving into a named namespace, look like the same kind of build clean-up, so I won't touch their behaviour from here. Callers of readTypedNumber should not need changes, since the result's shape stays the same, though a quick search for code that reads the as-typed part after a refusal is worthwhile.

A test should run each refusal path and check that the value is empty, the refusal text equals the old message, the unit name is empty, and the as-typed part has its default. Useful inputs are empty text, a lone sign, a misplaced grouping mark, an unknown unit in a field that has one, a unit in a unitless field, and an overflowing number. It should also confirm that a plain number and a number given in the field's own unit still come back unchanged with no unit name, and that a number given in another unit is converted and reports the unit name and the value as typed.